Trajectory files written for an angled flight carry an X column right after the seven standard columns (Row through Acceleration), ahead of the input columns. The trajectory reader does not expect this. It treats X as a field or picks up the wrong columns as the flight's inputs. The reader should skip X and still report the true inputs, so angled runs can be charted.

The trajectory reader works out the input fields from the header, then passes the number of those inputs to ReadTrajectoryLine as the count of columns after the seven. It copies every field from kColumns onward into a flight's inputs. If X sits between the seven and the inputs, the X value would probably be taken as the first input, and the column count would be off by one. The header parse itself probably rejects "X" as an unknown field name. So the header needs its own check for an X column right after the seven. TrajectoryInputs should then parse the input names after it. The reader should count the columns after the seven as the inputs plus one when X is present, and take inputs from kColumns plus that count minus the input count. I prefer this over adding X to the field table, because X is an output and not an input. The writer side (TrajectoryHeader) gains an angled flag to emit the column.

The test reads a two-line angled trajectory with an Angle input. It checks that inputFields is index kFieldCount (the first angled field), that the flight's inputs are just "45", and that the height is still read correctly. It also checks that a line missing its X value under an X header fails with FormatError, so that the extra column really is required.